A host with more than one network interface can announce its waiting game on only one network. Calling AnnunciaSu a second time replaces the earlier destination, so guests on the other network never see the game. The host should announce on every destination it is given. A destination given twice should hear each announcement only once.

Right now SessioneHost keeps a single destinazioneAnnuncio_ and portaAnnuncio_. AnnunciaSu overwrites both, and Annuncia sends one datagram every IntervalloAnnuncio. A machine on two networks calls it once per broadcast address, so after the first send only the last destination keeps hearing announcements. I am replacing the pair of fields with a vector of (address, port) pairs, which means the header needs <utility>. AnnunciaSu appends a pair only when std::find does not already hold it, so repeated calls cannot double the traffic. It still resets ultimoAnnuncio_ and sends at once. Annuncia loops over every destination. The warning now names the address that failed, and one failed send does not stop the others. A set would also remove duplicates, but QHostAddress probably has no ordering, and the list stays tiny.

The test should use two listeners on loopback and three calls, the last one repeating the second destination. Each call sends right away to every destination known so far, so the first listener counts 3 and the second counts 2. After one timer tick, each listener should have exactly one more datagram. A marker datagram from the test itself bounds that round. The header comment should say that calls accumulate.